The score server writes all of its log lines synchronously to stdout, holding a mutex while it does. If whatever reads stdout stops draining the pipe (a stalled log collector, a paused terminal, a full pipe buffer), the write blocks. Every request handler that tries to log then waits on that mutex, and the whole server stalls. Logging should never be able to stop the server from serving. When the log reader falls behind, losing some log lines is acceptable. The startup, signal and shutdown messages should still be printed in the same form as today.

Right now `main` builds `options.Log` as a lambda that takes `logMutex` and runs `std::cout << line << std::endl`. The startup "listening on" line and the "stopped" line go straight to `std::cout`. The signal-waiter thread's "SIGINT/SIGTERM, stopping" message takes the same mutex before writing. So any request thread that logs ends up doing a blocking write to fd 1 while holding a lock every other logger needs. If the reader of stdout stops, one write blocks in the kernel, the lock stays held, and every logging handler piles up behind it. The server looks hung even though it has nothing to do with logging.

The answer is to stop doing I/O on the calling thread. I'm using a `TLogWriter` from `LogWriter.h`, which probably holds a queue drained by its own thread that writes to `STDOUT_FILENO`. When the queue is too far behind, `Write` should drop lines instead of blocking. A non-blocking fd on the caller thread is one other option. It would still need buffering and partial-write handling in every caller, and it would change the fd's mode for anything else sharing it. Keeping the mutex and only shrinking its critical section doesn't help, because the blocking write itself is the problem. A dedicated writer thread keeps the callers down to a cheap enqueue.

Every stdout write in `main` has to go through the same writer. If I mix `std::cout` with raw writes to fd 1, lines will interleave or come out of order. So the listening message becomes one string (with `std::to_string(port)`), the signal message becomes a `log.Write`, and the final "stopped" line goes through `log.Write` too. After that I call `log.Stop()` so queued lines are flushed before `main` returns. `Stop` has to come after the signal waiter is joined and the server has stopped, so nothing writes after it. That means `<mutex>` can go, and I need `<unistd.h>` for `STDOUT_FILENO`. `log` must also be declared before `server` so it outlives the `options.Log` capture. Error messages before the writer exists still go to their existing streams.

Tests for the writer: lines written from several threads come out whole and in per-thread order. `Stop` drains everything still queued. When the fd is a pipe nobody reads, `Write` still returns promptly and excess lines are dropped rather than blocking. Writing after `Stop` should not hang or crash.